The test helper that starts kelm on a virtual display can only launch it with no arguments, and it leaves whatever KELM_BATCH is in the test runner's environment. Tests need to start kelm with chosen command-line arguments and a chosen batch setting, or that variable reliably cleared. Existing callers must keep working unchanged.

Today window_run forks and, in the child, sets up ASAN_OPTIONS and then calls execl with KELM_EXE as the only argument. So every run is the bare window, and KELM_BATCH is passed through from the parent untouched. A caller cannot ask for a batch run or for particular options, and a stray KELM_BATCH in the environment could quietly change what a window test exercises. I will add a vector of arguments and an optional batch string, both defaulted in the header so that the two-argument callers still compile. The argv vector for execv is built before the fork, so the child does not allocate it. The strings point into args, which outlives the exec.

In the child, a non-null batch sets KELM_BATCH. A null batch unsets it instead of leaving it alone, so the default run does not depend on the environment. The header comment needs the same update. A test should check that arguments reach kelm and that KELM_BATCH is unset when batch is not given.